Several test files each keep their own private copy of the same helpers for reading a whole file into bytes and listing a folder. The copies have drifted: one folder listing sorts its names and another does not. Test code should share one set of file helpers so these checks behave the same everywhere.

In the bit-file check, a local ReadAll opens the saved file in binary mode and reads it into Bytes. The check then compares the result against the input data. The fault-injection tests carry a matching ReadAll and a Names that does not sort. Meanwhile the doubles header already has ReadBytes, WriteBytes and a sorting Names in pelorin_test. Those belong with files, not with the view and box doubles. I am moving them into a separate Files.h, and the doubles header will include it.

Here I delete ReadAll, include Files.h and call pelorin_test::ReadBytes in CheckBitFile. The behaviour is the same: a binary istreambuf read. The fault-injection file also switches to the shared Bytes and Names. Its checks compare against a single "picture" or count entries, so the sorted listing does not change their results. I still need to confirm that Files.h declares Bytes, since this file uses Bytes. I also need to confirm that every includer of the doubles header still compiles now that its fs alias is gone.